The RTF reports never choose a text colour, so the colour of report text is left to whatever the viewing program uses by default. Each text run in the RTF output should explicitly select a defined colour, so reports look the same in every viewer. Font sizes must keep their current rounding to half-points, and character escaping must not change.

Today each run opens with only a size control word, "\fs" plus the rounded half-point size and a space: 12 gives \fs24, 10.25 gives \fs21, and 0 or -3 both give \fs1. With no colour control word, the text falls back to the document's automatic colour, and viewers treat that differently. I will have every run write \cf1 right after the size, before the delimiting space. The document header then needs a colour table whose first real entry is the colour we want; I still need to check that the header code writes one. I prefer naming an entry explicitly over \cf0, because \cf0 is the automatic colour and leaves the viewer in charge again.

The size test should pin the exact run prefix, \fsN\cf1 followed by a space, for every existing case, including the clamps to 1 and 3276. While I am in the escape test, I will rewrite the broken UTF-8 case, which now folds awkwardly across several lines. It becomes one line in which a hyphen follows the bad byte, and the expected output is the replacement-character escape, \u-3?, followed directly by the hyphen. The case still checks that a bad byte becomes U+FFFD.